The app now legitimately writes under the user's cache directory when it starts and lists a collection. The hostile-collection tests flag any filesystem change outside the config directory, so they fail on this expected cache output. They should tolerate cache writes and still catch any change made through links or outside the collection.

These tests snapshot the temp tree before starting the app and compare it afterwards with `changed`. The third argument lists path prefixes that are ignored, and right now only "home/.config/" is on that list. Once the app starts writing cache data under the home cache directory during startup or listing, probably through another part of the codebase, those new files count as changes. ListingNeverWritesThroughALink then stops returning an empty Names. In the trash-refusal test, `gone` picks up cache paths, so the check that every changed path starts with the A.docktheme path fails.

The fix I want is to add "home/.cache/" to the ignore prefixes in both calls, and not to weaken the checks in general. Only the cache subtree is excused. Writes through the symlinked "Linked" directory, or anything else in the collection, are still caught. Every other test that calls `changed` with only the config prefix will hit the same problem, so I still need to search the file for those calls.